Every run, however short, cuts a slab of most block sizes from the small-block range, about a megabyte of slabs. Its first large page is kept off large pages, so those slabs fault in one small page at a time, and that costs more than a single large-page fault would. The range should fault its first large page in whole when it is first written. Each later large page should still be made present in one call as its first slab is cut, every byte once. The memory-policy tests should describe this behaviour rather than the old split.

Today SpanToMakePresent(at, pieceSize) returns nothing while IsSmallRun(at). It returns a whole large page with whole set when at is on a large-page boundary. When the piece just before at was still inside the small run, it returns the rest of that large page, marked as not whole. NewSlab uses that flag to choose between PopulatePages and PopulateSmallPages. Reserve marks the first LargePageCeil(SMALL_RUN_BYTES) bytes NOHUGEPAGE and the rest HUGEPAGE. The small-block range is written by every run, a megabyte of slabs, so keeping its first large page as small pages only adds faults.

I am dropping that split. Reserve marks the whole range HUGEPAGE, so the small run's part faults in as one large page when it is first written. SpanToMakePresent loses the piece size and the whole flag. It returns nothing below SMALL_RUN_BYTES, and it returns a full large page for the first piece of each large page after that. NewSlab then calls PopulatePages for every non-empty span, and the large-or-small choice stays with the page choice in core/LargePages.h. That choice now starts with a few large pages, so a short run does not probe small pages. I could have kept the "rest of the large page" branch for a small size that does not end on a large page. A static_assert that SMALL_RUN_BYTES is a multiple of LARGE_PAGE_SIZE makes that case impossible, so the simpler arithmetic holds.

In the test, kFirst goes away. SMALL_RUN_BYTES equals LARGE_PAGE_SIZE, so kFirst always equalled kSmall, and the conditional expected span at kSmall only hid that. The table should pin the following:
- nothing at 0, at kPiece and at kSmall - kPiece;
- {kSmall, kSmall + kLarge} at kSmall;
- nothing mid-page and at the last piece of that page;
- the next large page at kSmall + kLarge;
- the same pattern further out, at kSmall + 5 * kLarge.

The call sites change to the one-argument form.

The sweep still walks in kPiece steps up to kSmall + 4 * kLarge. It checks that every empty span falls in the small run or below what is already present. It checks that each non-empty span starts where the last one ended and that the total reaches kSmall + 4 * kLarge. The check on the whole flag goes, because the flag no longer exists. The header comment changes to "each large page after it is made present whole by its first piece, every byte once".